The const overload of FilterEngine::matrix gets its result by casting away const and calling the mutable overload. This is fragile and hides intent. Both overloads should return the right matrix for 3..5 places, and throw std::out_of_range otherwise, with no const_cast anywhere.

Right now the non-const FilterEngine::matrix does the range check itself. It throws std::out_of_range("places must be 3..5") when places is below 3 or above 5, and otherwise indexes matrices_ at places - 3. The const overload just const_casts this and forwards to it. That works as long as the mutable path never modifies anything. But it is a trap for later edits, and anyone reviewing it has to check that claim by hand. I could instead make the non-const overload cast its way through the const one. That still leaves a const_cast behind. So I'm moving the bounds check and the index computation into a small helper in an anonymous namespace that returns a std::size_t slot. Each overload then indexes matrices_ directly, with its own constness.

The exception type, the message and the index mapping stay as they are, so callers should see nothing different. A test should cover places 3, 4 and 5 on both a const and a non-const engine, and confirm each returns the distinct matrix built for that universe size. It should also check that 2 and 6 throw std::out_of_range from both overloads.